The dialog window class string "#32770" is defined separately in more than one source file, each with its own local constant. Dialog-class matching should come from a single shared definition, so the copies cannot drift apart and new code has an obvious one to use.

Right now this file keeps its own anonymous-namespace kDialogClass set to L"#32770" and uses it in FindDialogWithControl, which scans ProcessTopLevelWindows() for a visible window of that class that has the requested control. The window-manager file has an identical private copy, used in FindWindowManager and HostedWindows. Nothing ties the two together. I'll put one inline constexpr kDialogClassName into the header that already declares WindowClassName and WindowText, with a short comment on what uses that class. Both callers already include that header, and inline constexpr gives a single definition across translation units without an ODR problem.

I'm giving the shared constant a new name rather than keeping kDialogClass. If a local copy I missed somewhere still declares the old name, that copy won't collide with the header, and searching for the old name shows what is left to move over. The comparisons themselves don't change: WindowClassName returns a std::wstring, and it compares against the wide literal the same way as before. After deleting the local constant, the anonymous namespace here is left with a stray blank line, which is harmless. A test should confirm that FindDialogWithControl and FindWindowManager still find the same windows.